Plug-ins that hold only the host interface cannot reach some host services. They cannot map a plug-in style path such as a log on drive C or a folder with backslashes; that mapping exists only on the workbench. They also have no progress display and no way to learn that the user wants to cancel. Asking for a redraw needs a time value that serves no purpose. Plug-ins need these services through the interface, with harmless defaults for hosts that lack them.

Today `Interface` has `RedrawViews(TimeValue)`, and the workbench overrides it with an empty body, because its views are drawn on demand. `Workbench::SetTime` stores the time and then calls that empty redraw when `redraw` is set. `MapHostPath` is a plain member of `Workbench`, so a plug-in holding `Interface&` cannot call it. I will declare `MapHostPath` as a virtual on `Interface`. Its default only turns backslashes into '/'. It is not defined inline, so I must define it out of line in the interface's source file. The workbench marks its version `override` and keeps its log-folder mapping. The redraw call takes no time, since a host draws its current time anyway. The workbench drops its override and lets `SetTime` just store the time.

Progress start, update and end default to no-ops. `GetCancel` returns false and `SetCancel` does nothing, so on a host without a progress display a plug-in runs to completion. Any caller of `RedrawViews(t)` still needs a look. Tests should check three things. The default mapping turns "a\b" into "a/b". A call through `Interface&` on a workbench reaches the log-folder mapping. `GetCancel` is false by default.